A KUID whose user id lies outside -16777216..16777215 is already refused by installs and commits. Typed on the command line, as in `delete` with such a KUID, it could still be read as another asset's KUID and act on that asset. Such a KUID should name no asset there: the command fails, and no other asset is touched or deleted.

The test already covers three paths for a KUID whose user id the tag cannot hold. These are an install from a folder, an install from an archive, and a commit. Each is refused, names the KUID as written, and leaves the other asset's status the same across a restart. The command line is the one path still open. Parsing a typed KUID probably packs it the same way, so an out-of-range user id would wrap onto `other`, and `delete` would remove the wrong asset. The fix belongs wherever command-line KUIDs are parsed, and that still needs a look. It should not be a check inside `delete` alone, so that every command rejects the value.

In the test, after the revert, I run `delete` with `c.written`. I expect status 255, and the output must not mention `other`. The existing final comparison of `status other` against the saved status then confirms the asset survives. I also update the header comment to describe this case.